Several messages in the monitor's main window are still fixed English text, so a user who has picked another language still sees English. This covers the warning about an earlier request the agent has not taken, the notice about item-list entries that cannot be shown, the "agent not running" status panel, and the warning when nothing can open a document. These should come from the same translatable message table as the program's other texts, so the whole window follows the chosen language.

Right now this file builds its user-facing texts in place. The request-not-taken warning joins two English sentences around the request description. The skipped-entries warning puts the list file name into an English sentence, then appends one line per entry. The agent panel uses `tr("Agent not running")`. The open-failure warning adds " with " plus the program name only when `request.Program` is not empty. Other parts of the monitor already use `Message(MonitorText::...)` with `%1`-style arguments backed by a table of named entries, so these texts skip the language selection that table probably provides.

I'll add entries for each text to the `MonitorText` enum and the message table, and call `Message` here. For the open failure I'll use two separate messages, one with the program and one without. Building the "with %2" part by gluing fragments together would stop a translator from reordering the words. The request-not-taken box stays split into a header message and a "try again" message, with the request text on its own line between them, which keeps the line breaks the current box has. For the skipped list, only the header is translated and the entries are still appended one per line. I'll change the agent panel from `tr` to `Message` so it follows the same language mechanism as everything else.

Other files need the same treatment in the same pass: the folder dialogs' "not found" and "monitored already" notices, and the report-not-handled status message. A test should check that each new enum value has an entry in the table, which the array size tied to `Count` does not enforce on its own, since missing trailing entries are value-initialized. It should also check that `%1` and `%2` are substituted in order, and that the English output matches the current wording word for word.